The BSP writer used for test fixtures and generated levels leaves the lightmaps lump empty. Because of that, no test or generated level can show how the viewer lights faces from their lightmaps. I want the writer, and the text level description it is driven from, to be able to put solid-colour lightmaps in a level. Faces can then refer to them, and vertices can carry lightmap coordinates.

Right now the writer fills in entities, textures, models, vertices, mesh vertices and faces, and the header comment says every other lump is written empty. The Lump enum stops at FACES = 13, so lump 14, which holds the lightmaps, always stays empty. Faces already have a lightmap field, and vertices have lightmap_uv. So a level can point at lightmap images, but it can't contain any. I'll add a raw byte vector, lightmaps, holding consecutive 128×128 RGB images with rows in order, and copy it straight into the lump in EncodeLumps. A small AddLightmap helper appends one image of a single colour and returns its index, which is the current byte count divided by the image size. I'm choosing single colours rather than an arbitrary image API because tests only need to tell one lightmap from another.

A few other things have to change with it. The level description parser needs a "lightmap r g b" command, with each channel range-checked to 0..255. Its lump-name table needs "lightmaps". The vertex command also needs a 14-argument form that adds lightmap coordinates after the colour, so the colour check becomes "at least 12" instead of exactly 12. Tests should pin down the indices returned by successive lightmaps, the lump size being a multiple of the image size, and texel values that a textured-map test reads back.